Pasting cells copied from a spreadsheet into an edit box goes wrong. This matters most when the box has an input mask. Tabs and line breaks are dropped and the cells run together, so pasting "5" and "7" gives group 057. A paste of several cells or lines should put in only the first cell. This applies to Ctrl+V, Shift+Insert and the context menu.

Today keyPressEvent handles OnKeyDown, OnKeyPress and the char-case conversion. Everything else, paste included, goes to QLineEdit::keyPressEvent. That means QLineEdit inserts the whole clipboard text. Spreadsheet cells arrive as tab-separated lines, and a mask throws away the separators it has no slot for, so the cells merge into one value. I want one paste path that both the key route and the context menu use. On the key side I catch QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. On the menu side I override contextMenuEvent, build the standard menu, and rewire the action named "edit-paste". That keeps the menu's look and its other entries.

The paste helper must do nothing when the box is read-only. It strips trailing CR and LF first, because a single copied cell ends with a line break. Then it inserts the text up to the first tab, CR or LF. Going through insert() keeps the mask and validator in play. Tests should pin down several cases: "5\t7" pastes as 5, a lone "5\n" pastes as 5, plain text passes through unchanged, a read-only box stays untouched, and the menu's Paste behaves the same as Ctrl+V. The header comment should also document this behaviour.